In `BoundedConnection`, `readSome` and `writeSome` each repeat the same block that turns an `SSL_read` or `SSL_write` return value into an `Io` outcome. The byte-count rule, the `lastSslError_` recording and the mapping of `SSL_get_error` codes are written out twice, and only the read copy explains why the default case counts as `Closed`. A change to one copy can easily miss the other. I want one place that defines how a TLS read or write ends, with no change in behaviour.

For TLS, `readSome` and `writeSome` clear the error queue and call `SSL_read` or `SSL_write`. They then run identical logic. A positive return stores the byte count in `got` or `put` and yields `Done`. Otherwise `SSL_get_error` is stored in `lastSslError_` and mapped: `WANT_READ` to `WantRead`, `WANT_WRITE` to `WantWrite`, `SSL_ERROR_SSL` to `Failed`, and everything else to `Closed`. The only difference between the two copies is the comment on the default case.

I'll add a private member, `tlsOutcome(int n, int& count)`, declared next to `tlsFailure` in the class. It holds this mapping, and it keeps the comment that a close notice, end of stream or reset counts as `Closed`. Each path then ends by returning `tlsOutcome` applied to the SSL call's result and its out-parameter. `ERR_clear_error` stays in each caller, just before the SSL call. Clearing the queue inside the helper would be too late, because the SSL call has already run. `SSL_get_error` also needs the exact return value and the same `ssl` handle, so the helper takes `n` directly and reads `tls_->ssl`. It must only run when `tls_` is set, which both call sites already guarantee by reaching this point. The plain-TCP branches stay as they are.

Behaviour should not change. Tests should check that each error class maps to the same `Io` for both reads and writes, including a write that gets `WANT_READ` during renegotiation. They should also check that `lastSslError_` is still set afterwards so `tlsFailure` can use it.